The player's frame counter numbers frames from 0, so the last frame reads one less than the frame count, which confuses people. It should count from 1, so the last frame shows "36 / 36". Clicking the scrubber's track should also jump straight to that point instead of stepping toward it.

Today `TransportBar::counterText` prints the index it receives unchanged, and its comment says frames are counted from 0, "as everywhere in Velarium". That is fine internally, but on screen the first frame reads "0 / 36" and the last "35 / 36". I want to keep the index 0-based everywhere else and add one only when formatting. The time part stays the frame's own start time against the total, so the example becomes "12 / 36 · 1.100 s" for the twelfth frame. I still need to check the empty-media case, where count is zero, so it doesn't show a frame 1 of 0.

The scrubber is probably a stock slider, and a click on its track there moves by a page step rather than to the clicked spot. I'll make a click jump directly to the frame under the pointer, without moving keyboard focus, so the arrow keys still reach the player's shortcuts.

Tests should check that the first, a middle and the last index give "1 / 36", "12 / 36" and "36 / 36", and that a click partway along the track lands on the matching frame.